The end-to-end app tests each set up their temporary run folder under /tmp by hand, with the same few lines repeated in every test and fixture. They should share one setup so the tests stay consistent and new tests don't copy the boilerplate again.

Right now the two AppEndToEnd tests and the OneCamera fixture each build a mkdtemp pattern "/tmp/orbisight-e2e-XXXXXX", make the folder with ::mkdtemp, then derive home as work / "home" and create it with fs::create_directories. That is three copies of the same steps, and any drift between them (a different prefix, a forgotten home folder) would make one test behave differently. I'll put a small inline helper next to PictureArea and WarmClips in the shared test header. It makes the run folder, creates its "home" subfolder, and returns the run folder. I return the run folder rather than home because callers keep using work, and they can still write work / "home" as they do today.

The mkdtemp result isn't checked, and it isn't checked today either. Whether it should fail loudly still needs a look. Each call site drops its three lines for one call and keeps computing home itself. The existing tests cover this: they must still find the device store under home and pass as before.